The reminder's animated picture works out which pixels turn transparent, which part of the window is visible, and which part needs repainting only inside the widget that draws it. The only way to check any of this is to grab the rendered window, which is slow and depends on the display and compositor. Rounding, edge and cost cases go unpinned. A picture with many scattered dots can give a window shape with far too many rectangles. I want this frame logic checkable without a window, and the shape cost kept bounded without ever cutting off a drawn pixel.

Today the pixel-level behaviour of an effect is checked only through the show widget. Tests prepare an effect, step it, grab the window and look at chosen pixels, such as the blue band at the bottom for Spread Up or the band's right end for Push Right. That ties geometry to painting, needs a real widget, and says nothing about how fractional offsets or hidden rectangles are rounded. I am moving that logic into a plain EffectFrame with no window. It takes a window size, a picture and per-step geometry, and it answers with regions. The tests then sit beside the other pure effect tests, next to the bounce and code tests.

Transparency has two paths. With a compositor, ColourToAlpha turns whiteness into transparency and gives a premultiplied result. White becomes fully clear, black stays opaque, a mid grey of 128 comes out as 0x7f000000, and a pink fringe of 255,128,128 keeps its red as 0x7f7f0000. Antialiased edges of red strokes then fade rather than showing a pale halo. Without a compositor, MakeTransparent can only drop pure white and must leave every other pixel exactly as it was. A data-driven test on a tiny solid image pins both paths at once.

The visible area needs exact rounding rules, because the effects produce fractional offsets and hidden rectangles. I truncate each part of a hidden rectangle on its own, so 0.9,0.9,79.9,30.7 hides QRect(0,0,79,30). A width below one therefore hides nothing. The offset is truncated towards zero, so -10.8,20.9 leaves a 70 by 40 region at 0,20. A picture moved wholly below the window leaves an empty region. Rounding to nearest would be the obvious alternative. But truncation matches what I expect the painter's integer conversion does, and it is easy to state in the tests.

SetGeometry should return what changed, so the widget can repaint only that. The first call returns everything that shows. After that it returns only what is newly uncovered, for example the 10-row strip as the hidden rectangle shrinks from 50 to 40 rows. Repeating the same geometry returns an empty region. When the picture moves, both the old and the new place must repaint. I check this as a sequence in one test, because each answer depends on the previous state.

The window shape is the costly part. A picture of isolated dots yields a PictureShape with more rectangles than CoarseShapeBudget allows. CoarsePictureShape must stay within that budget, be a superset of the exact shape, and stay inside the picture's rectangle. A width of 241 puts dots in the last column, so the coarse cells there are clipped at the picture's edge instead of spilling past it. Simplifying rectangles by merging them would lose pixels. Growing them cell by cell keeps every drawn pixel. CoarseShape is the coarse picture shape moved by the offset and cut to the visible area, and I compare it against that exact composition.

With the frame tested on its own, the widget tests for the show can probably shrink to a single first-frame check and a click. The pixel-helper dependency there, and the red colour constant, likely leave that test. I also tighten codeRows to the row round trip and the Bounce fallbacks, folding its comment into one.